Loading a window of the dynamic list is slower than it should be and touches the database twice. The QueryRows answer is read to its end and closed before the row query starts, so each window takes two separate reads of the database. Every row's key is also turned into database text before it is looked up. I want a window whose QueryRows answer gives its full count to be loaded under one read of the database. A procedure that answers more rows than asked, or rows when none were asked, should still have all of them count. A failure at the end should leave no half-filled window.

Today `Load` runs QueryRows and then calls `ReadKeys`. That call steps the sequential answer until `GetNextRow` fails and builds the quoted key list and the key map. Then `answer.Reset()` closes the answer, and only after that does `LoadRows` run the row query. So the answer's read of the database has ended before the row query opens its own, and each window costs two reads. `LoadRows` then passes each result row's key through `CValueToDBValue` into text and searches `keys.map` with that text. ReadKeys and LoadRows each also use their own local `CValue`, and that costs a new buffer on every call.

QueryRows answers at most `count` rows. Once I have taken that many, the answer has nothing left to give, but it stays open until the next step fails. If I run the row query at that point, while the answer still holds its read, both share one lock per window. So `ReadKeys` should stop at a limit and report how it stopped: failed, at the end, or at the count. It should also fill an `AnswerKeys` owned by `Load`, so the reading can resume. The limit counts answer rows, repeated keys included. That is why I keep a `rows` counter next to the map, since `map.size()` counts only distinct keys. When `count` is zero or less, no limit applies and the old read-to-end path runs. I move the reserve into `Load` and cap it as before.

After the row query, the answer must still be stepped past its end. That step can fail through the host's throwing error, and the window would then be left half built. I want a separate step that swaps `entries_` and `result_` out before calling `GetNextRow` and puts them back only when the answer really ends. If a row follows, the procedure answered more than it was asked. Those rows must count as they do when read to the end. So I take the current row, read on without a limit, close the answer and run `LoadRows` again. The window stays empty until that second load fills it. If the first `LoadRows` fails and the answer then ends, I return its result unchanged.

I could instead open a wider transaction or buffer the whole answer first. The first reaches past this class. The second still closes the read before the row query starts. Keeping the answer open is the least change, because the sequential proxy already holds the read.

For matching, I replace the text conversion with a lookup built over `keys.map` that matches by value. This matters most where the row query gives numbers. It probably lives in a new header, and its behaviour on numeric and text keys needs its own look. One `value_` member serves every read in `TakeKey` and `LoadRows`, so its buffer is reused. The header comments and declarations have to follow these changes.

Tests should pin several cases. An answer of exactly `count` rows must load the window and then close. An answer longer than `count` must yield every row, in answer order. A zero count with rows answered must count them all. Repeated keys must use up the count but keep their first place. A failure raised while stepping past the end must leave the window empty. Numeric keys from the row query must find their places, and a key outside the list must still raise.